The UI CPU benchmark sets up its own private X display inline. It starts Xvfb, points DISPLAY at it, prepares X11 and interns the window manager's atoms, all inside main. Other benchmarks and tests need the same display setup, and copying that sequence into each of them invites drift. The benchmark should get its display from a shared helper and behave exactly as it does today.

Right now main builds a platform::XvfbServer, starts it at 1600×1000 with display numbers from 300 to 399, and sets DISPLAY before any of our threads start, because JUCE opens whatever display DISPLAY names. It calls platform::prepareX11 because without a JUCEApplication, Xlib's fatal error handler stays in place. It then opens an X11Inspector connection that interns the window manager atoms, which a bare server lacks. That connection also keeps the server alive, since a server whose last client leaves resets. Starting the server, setting DISPLAY and opening the atoms connection each have their own failure message. I want the whole sequence in one bench::BenchDisplay, in BenchDisplay.h, with a start(error) that reports a single error string. Other benchmarks, probably the upcoming CD and window ones, can then reuse it.

Ordering still matters at teardown. The atoms connection has to be closed before the server stops. I'll keep server and atoms as public members so main can still reset display.atoms and then call display.server.stop(), which keeps that order explicit. The Xvfb-missing early return stays before construction. The specific failure prefixes like "the private X server did not start" will probably move into the helper's error text, which is worth checking. A test should confirm the benchmark still runs and that the DISPLAY and atom setup happen before the view is created.